Queuing an SNMP action today means setting several loose fields on LinkState by hand: the action code, the pending flag and, for a port description, the port index. Every caller has to get that combination right, and tests copy it everywhere. Queuing should be one step that cannot be half-done. Pass, batch and firmware state should be read through the same session object.

In the diagnostic log test, a system-name set is queued by assigning snmp_action_code and then raising snmp_action_pending. A port-description set also needs description_port written first. Other tests and the action runner read and write snmp_pass, snmp_batch_active, snmp_firmware_byte and snmp_request directly. If a caller forgets one field, or sets them in the wrong order, the tick sees a pending action with a stale code or port. I am moving this state under state.snmp. Queuing becomes queue(action) and queue_description(port), so the code, port and pending flag always change together. Reads become accessors such as action(), action_pending(), batch_active() and pass().

Internal code that really does need to write those fields, such as clear_action and resetting the pass in run_unit_action, goes through an explicit session writer. That keeps ordinary callers from reaching in. Here I only replace the hand-set assignments with the queue calls. The assertions stay as they are: the set lines for "Rack 4" and for the refused port description, with its error status, should still be logged.